The baffles command keeps its own exit codes and message texts instead of using the shared ones the other commands rely on. Its help text and header comment also still mention designs that "cannot be traced", which is misleading. I want it to report exit statuses and file errors the same way as the rest of the command line, so scripts can treat every command alike. Its behaviour and numbers should stay the same.

Today the header declares its own statuses: kBafflesExitWriteFailed, kBafflesExitRefused and kBafflesExitNotBaffled. RunBafflesCommand gets a BaffleStudy from StudyBaffles, prints the refusal itself, and writes the SVG through a local path. That path ignores SIGXFSZ and prints "Error writing" with the file's name. The status values are 1, 2 and 3, the same numbers the help text publishes. So the thing to fix is the duplicated vocabulary, not the numbers. I drop the private constants and the BaffleStudy wrapper. The command then runs CompleteDesign, sends a refusal through PrintRefusal, and returns kExitCannotAnalyse when the pictures cannot be drawn. A write failure returns kExitFileFailed with the shared kErrorWriting text. A reading failure still comes from StartDesignFields.

The header comment now points to ExitStatus.h and says what the exit status means for a design that cannot be baffled. It also describes the picture as the section view. The help text changes "traced" to "baffled" and adds "read" to the file case. Callers of the old constants or of StudyBaffles probably need a look. Tests should check exit statuses 0 to 3 and the table's first-order column: skirt about 89.6 mm and tube about 52.2 mm, with the exact trace slightly larger. The SVG must match the golden file, and only the renamed file may remain in the folder afterwards.